The "who plays" screen still carries its own Polish wording, written straight into the code in the game's code page: the heading, the button for the next page of names, and the two lines saying the class folder cannot be written and that results stay on this computer. Each also has a pixel position fixed right where it is drawn. Everything else is moving to the shared table of texts and their places, so this screen can't be reworded or translated with the rest. It should take its words and places from that table, and nothing may move on screen.

Today whoPlaysFrame builds four cp1250 constants at the top of the file and draws them at literal coordinates. The heading goes at (265, 40). NASTĘPNI sits 30 right and 5 down from places::kMorePlayers. The unwritable pair appears twice. When there are no names, it sits inside the small box at (210, 175) and (160, 205). When there are names, it sits under them at (200, 418) and (150, 440), and only while sayUnwritable holds. The Refusal box on the lesson side does the same kind of thing: it keeps its heading as a ready-made Windows-1250 string, with an empty one meaning no heading.

I want every one of these words to come from texts.text and every position from texts.place, keyed by TextId. The heading and the more-button label map directly onto one entry each. The unwritable pair is awkward because the same two lines have two placements. I could give the table separate ids for the "under names" copies, but then translators would see the same sentence twice and could let the copies drift apart. I'd rather keep one entry per line, placed where the box shows it, and describe the lower placement as a fixed shift from that. The numbers work out as −10 and +243 for the first line and −10 and +235 for the second. One small member function draws both lines given two shifts, and the empty-names case calls it with zero shifts. That removes the duplicated drawing code too.

The shifts only reproduce today's pixels if the table places ClassUnwritable at (210, 175) and ClassKeptHere at (160, 205). The label for the next page of names must also sit at kMorePlayers' left plus 30 and top plus 5, since it is no longer computed from that rectangle. That needs checking in the table. If someone later moves the box line in the table, the line under the names moves with it. That seems the right coupling.

Alongside this, Refusal::heading becomes an optional TextId instead of a string, so "no heading" is an empty optional rather than an empty string. That needs the declaration of the new helper in the class, and the pack-game test switched from checking for a non-empty string to has_value. Tests should pin that the screen draws the same words at the same places in both cases, empty class and names present. They should also check that the unwritable lines under the names appear only while the folder is unwritable and not yet said.